The keypoint recorder keeps its shared state in one struct: file name, buffer, capacity, count, flush interval, last flush tick and the occurrence table. All of it is guarded by a single mutex, and that rule lives only in comments. One comment marks FlushLocked as needing the lock held. Nothing checks that callers actually hold the lock, so a later edit could touch the buffer or file name unlocked and no one would notice. We want the compiler's thread-safety analysis to enforce that locking rule here, as other modules now do. Runtime behaviour should not change.

Today TKeypointState pairs a std::mutex with plain members. InitKeypoints, AddKeypoint, FlushKeypoints, FinishKeypoints and KeypointFileName each take a std::lock_guard on state.lock before touching fileName, buffer, count or items. FlushLocked relies on a "REQUIRES: state.lock held" comment. The discipline looks right, but it is purely by convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so it cannot flag a member read outside the lock.

The project already uses a capability-annotated TMutex and TMutexLock from support/unitMutex.h, with GUARDED_BY and REQUIRES. The resolver, the main-thread dispatcher and the static reports thread use this pattern. I follow the same pattern here. I swap the mutex type and annotate each mutable member GUARDED_BY(lock). I turn the comment on FlushLocked into a REQUIRES(state.lock) attribute, and replace each std::lock_guard with a TMutexLock. Keeping the existing lock scopes exactly as they are means no behaviour change, only stronger checking. The <mutex> include goes away because nothing here needs it directly anymore. Adding annotations alone to std::mutex is not an option, because the analysis would ignore them.

runStamp stays unannotated. It is const and set once from TickCount() at construction, so reading it needs no lock. In every function I checked, the accesses to fileName, buffer, count and items sit inside the TMutexLock scope. FlushLocked is only called while that guard is alive. I still have to confirm that the parts of the file I am not editing respect the annotations. That covers State(), ChangeFileExt, the write path inside FlushLocked, and any helper that reads items or lastFlushTick. If any helper touches guarded members without the lock or a REQUIRES, the analysis will warn and I will have to annotate or restructure it.

The edge case I care about is the returns in KeypointFileName and AddKeypoint. They happen while the guard is still in scope, so state.fileName is copied before the lock is released. That matches the current lock_guard behaviour. The catch (...) paths touch no guarded state.

As a test, a build with -Wthread-safety, treated as an error, should compile this file cleanly. That pins down that every guarded access really happens under the lock. The existing keypoint behaviour tests should pass unchanged. A first keypoint is written at once because lastFlushTick starts at 0. Init and Finish flush and clear the buffer. KeypointFileName is empty while recording is off.